The headless Direct3D 9 back end keeps every draw and clear record it receives, for the life of the device. A program that runs on it and presents frame after frame therefore grows without limit. The records should cover only the current frame, and the header comment and field comment should say so, so that test authors know what to expect.

Right now the null driver appends to the `draws` and `clears` vectors and never empties them. A test that draws a few frames is fine with that. Anything that runs the real loop on this back end, such as a long soak or a headless run of the game, accumulates records for ever. Capping the vectors at some size would make their contents depend on how long a run lasted. Emptying them at each `Present` matches the natural unit a test inspects, which is one frame. `presents` keeps counting across frames, so a test can still tell how many frames went by.

The clearing happens at the top of `NullDriver::Present`, before the injected present-failure handling. That way a failed present also drops the frame. The risk is existing tests that draw, then present, and only then inspect `draws`. Those tests need a look and probably have to read the records before presenting. A test should pin down two things: records from one frame are gone after `Present`, and records made after it are the new frame's.